Dynamics refuses an oscillating roller follower outright: it says the arm's moment of inertia is not known and stops. Users with arm cams need the same speed analysis they get for translating followers, including how much spring preload keeps the arm on the cam. Misplaced inputs, such as a mass given for an arm or an arm inertia given for a translating follower, should get a clear pointer to the right input.

Today the notice list has DYNAMICS_OF_OSCILLATING, whose message says dynamics are only for knife, roller and flat followers because the arm's moment of inertia is not known. The dynamics code computes the holding force as k s + F0 + F_load with lift in mm turned into metres. I am making that code work per follower kind. For the arm, the inertia is its moment about the pivot in kg·m², the spring is torsional in N·m/rad and is scaled to per-degree, and the lift is the swing in degrees turned into radians. Torque then plays the role of force. That reuses the whole jump-speed path instead of adding a separate arm model.

The old refusal goes away. In its place go four notices, kept at the end before COUNT so that each table entry stays at its code's place. ARM_PRELOAD_NEEDED reports the required preload, the spring rate, and the highest speed that holds the arm on the cam, with 0 meaning no speed does. MASS_OF_OSCILLATING and ARM_INERTIA_OF_TRANSLATING point each user to the other input. VIBRATION_OF_OSCILLATING rejects stiffness or damping for the arm, because the one-mass model only moves along a line and I take the arm as rigid. The option parsing and the design keys probably need to raise these notices. Tests should pin down the unit scaling against a hand-worked arm case, the message for the zero-speed case, and the order check passing.